The deck header only reads "BUFFERING" while the radio is skipping past failed tracks or waiting for the server. When a listener wants sound and the player is still loading or buffering, for example after a switch, a reconnection or on a slow server, it claims "NOW PLAYING" and the bars move. It should say "BUFFERING" whenever sound is wanted but none is coming out yet.

Right now deckHeader(playing, recovering) returns "MOSSGATE RADIO" when not playing. When playing, it returns "BUFFERING" only if the recovering flag from the playback snapshot is set, and "NOW PLAYING" otherwise. PlayerDeckState copies snapshot.recovering into m_recovering. So a player that is in the Loading or Buffering state, with no recovery under way, shows "NOW PLAYING". The cause is the flag: recovery is too narrow a condition. I'll have the deck follow a broader snapshot flag, buffering, which covers loading, buffering, skipping failed tracks and waiting for the server. Producing that flag in the handler still needs a look. I'll rename the parameter and the member to buffering, and update the header comment to match.

Tests should be table-driven over wanted sound and the processing state. Wanted while Loading or while Buffering should give "BUFFERING", still bars and a Pause button. Wanted while Ready should give "NOW PLAYING" with moving bars. Not wanted while Loading should give "MOSSGATE RADIO" and a Play button.